Headers across the quorbel sources and tests are included by bare file name, such as "Picture.h" or "Error.h". That hides which area each header belongs to and depends on a flat include search path. Includes should name their directory (core, pictures, ui, tests/support), so dependencies are clear and names cannot collide.

Right now this file pulls in PictureFormats.h, Picture.h and the concrete picture headers (Bitmap, Gif, Icon, Metafile, Png, jpeg/JpegPicture, tiff/TiffPicture) by bare or partly qualified names. That only works because the build probably adds many source directories to the include path. I want every quoted include to be written relative to one project root. PictureFormats belongs under core/ and the picture types under pictures/, so jpeg/ and tiff/ become pictures/jpeg/ and pictures/tiff/. After the rename I also re-sort the block alphabetically.

Doing this in only one file would leave mixed styles. So every translation unit and header changes the same way: the library sources, the UI headers (ui/PicturePanel.h, ui/TImage.h), and the tests, which take their helpers from tests/support and tests/pictures. The build configuration probably still needs to be checked so that the root directory is on the include path and the old per-directory paths can be dropped. A clean build of every target, tests included, is the real check, because any missed bare include then fails to compile instead of resolving by accident.